The tile grid view does too much: it works out how each tile should look, picks the selection and accent colours, and builds the caption colours itself. All of this sits inside a widget that is hard to test without a window system. Tile appearance should be decided in one place that tests can call directly. The drawing must not change: same badges, hover affordances, focus-dependent selection colour and captions.

The painter already draws a TileLook and a Style, including the hover affordances (the empty star and empty check box). What it lacks is the logic that builds those from a bound Tile, the palette and the focus state. That logic probably lives in the grid view today, which is also losing its drag-drop, prompts and tooltip handling to separate helpers. I'll give TilePainter three static functions. lookOf takes selection, check-box mode and star from its arguments and duration and GPano state from the tile, and adds the caption only when captions are wanted. accentColor returns the highlight hue at full saturation and value, or a middle grey when the highlight saturation is below 0.1. style uses that accent at 0.7 alpha for a focused selection and a fixed grey at 0.8 alpha otherwise. It fills in caption colours only when captionHeight is positive. Keeping these static and free of widget state makes them testable in isolation. The header needs the TilePool include for Tile.

The hover rules are easy to get wrong. The empty check shows unless the tile is already selected in check-box mode. The empty star shows only outside check-box mode and on unstarred tiles. Tests should cover both, plus the grey fallback for an unsaturated palette, the unfocused selection colour, and that caption colours stay default when captionHeight is zero. The view's call sites still need to switch over to these functions.